Interval inference over a series currently works only on an in-memory array. The routine that reads values from a data set one at a time needs the same behaviour: the same missing, descending and equal-value statuses, the same choice of the closest triple of consecutive values to guess from, and the same pair test against the guessed interval. Without that, the two entry points can disagree on the same data. Separately, a series whose plain day or observation interval fits only with gaps should also be tried against the weekday intervals, so that business-day data gets a weekday interval.

Today guess_interval_of_values walks the array by index. It returns INFER_SERIES_MISSING, INFER_SERIES_DESCENDING or INFER_SERIES_EQUAL, and it remembers `closest` as the index whose values[i] - values[i-2] is strictly smallest. verify_pairs also indexes the array. It checks on_working_day for weekday intervals and calls zintck2 on each adjacent pair. Both assume random access, but a data-set reader has only the current value. The weekday candidate list, kWeekdayVariants, also sits privately in the array file, where the other routines can't reach it.

I'll turn both loops into small state machines that take one value at a time. A scan struct keeps a 64-bit count, the last two values and the best triple. The order test runs before anything is recorded. On the third value the first triple is taken unconditionally; after that a later triple replaces it only when its span is strictly smaller, so the earliest of equal spans still wins, as the old strict `<` on `closest` did. A check struct keeps the interval, the previous value, and started and gaps flags. The working-day test still runs on every value, including the first, before the first-value skip, and the caller-supplied missing status is kept. verify_pairs then becomes a thin loop that copies check.gaps out on both the failure and success paths. The weekday list moves to the shared header as WEEKDAY_VARIANTS. A helper that adopts a weekday variant, fills the attributes from the first value and returns INFER_SERIES_GAPS or INFER_FIT according to the gaps flag serves the new gap fallback, which tries_weekday_variants limits to day or observation guesses with multiplier 1. The header needs frame/missing.h for is_not_finite.

The data-set routines themselves still need wiring to these helpers, and I'll check that. Tests should pin down four things. Array and streamed inputs must give identical statuses and triples. Ties between equal spans must pick the earliest. A value above 86400 under domain 'd' must be rejected for a weekday interval. The gap flag must be set only when some count exceeds 1.